In the record editor, undo (Ctrl+Z) steps back too little after typing in a field: it does not take back all of what was typed in one go, only part of it. Typing several characters into a field and then leaving it should make one history step, so a single undo restores the field as it was before. The title edit made earlier must stay.

Today edit_sheet notes a history step inside m_host.onErrors, which runs after a change and also on leaving a field. So a step is probably recorded during typing as well, and undo after typing "abc" takes back less than the whole typed text. The onErrors hook is the wrong place: it follows every change, not the end of an edit. I keep onErrors to showErrors only. In the host subclass I override editorEvent. It first calls FormProgramsHost::editorEvent so the form programs run. Then, when the event is Event::Left, it calls a callback that edit_sheet wires to m_history.note(m_record). That way the note comes after what the programs did on leaving and still belongs to the same step.

The test types "abc" at caret 0 of 500Z.1.1.1.1 and moves the caret to the title, which leaves the field. It then checks the field holds "abc" followed by the old text. One Ctrl+Z must bring back the old value, and the title must still read "^aPierwsza zmiana".